Many parameterised test files define the same small printing helper for each of their row structs, and all it does is write the row's name. There are close to thirty such copies, and each new table needs another. Without one, a failing case prints as an unreadable byte dump instead of its name. I want every row type that has a name field to print as that name automatically, with the duplicated helpers gone. Test output must stay exactly as readable as it is now.

Each table-driven test here has a row struct whose first field is a `name`. Next to it is a `PrintTo(const XRow &, std::ostream *)` overload that writes `row.name` so googletest can label the case in failure output. In this file that pattern repeats for PaperRow, OutputFaultRow, StoredPrintRow, KeptAdjustmentRow, RefusedJobRow and ErrorRow, and the other test files repeat it too. The only thing that differs between copies is the type and the parameter name (`out` or `os`). I plan to replace them all with a single constrained template in a shared header, NamedRows.h, and have each test file include it.

The template needs care in two places. First, googletest finds `PrintTo` by argument-dependent lookup from inside its own namespace. The template therefore has to sit where lookup on the row types reaches it, and a plain global-namespace template would probably be hidden. The row structs likely live in each file's anonymous namespace, so defining the template in an anonymous namespace in the header probably puts it in the same namespace within each translation unit. That still needs a look for every file it is included in. Second, the template must only accept types that have a streamable `name` member. Otherwise it could take over printing of unrelated types. One test is parameterised on `std::pair<int, ElementRow>`, and the pair printer should still print its own elements and use the row overload only for the `ElementRow` part. The `name` fields I see are `const char *`, and that streams as the text.

Every file that loses its local overload has to gain the include, or its cases silently fall back to byte dumps and nothing fails to compile. A test should check that a sample row type prints as its name through `testing::PrintToString`. A second test should check that a type without a `name` member still prints the default way, so the constraint stays honest.